When the event source cannot place a file name, for example because its folder vanished before the path was known, the enrichment step looks up the bare or relative name against the sensor's own working folder. That can describe an unrelated local file. Such names should be reported as a missing file instead.

Today TDatabase::EnrichRow takes the path from the pending row's fields. When a percent-escaped "file_path_escaped" member unescapes cleanly, it uses that instead, and then hands the result straight to detail_builder_. Nothing checks whether the path is absolute. A relative name therefore resolves against whatever the process's current folder is, and the row can come out describing a file that has nothing to do with the event. The fix is to check the path after the unescape step and replace any non-absolute path with an empty string. The builder presumably already treats an empty string as a missing file, though that still needs a look. I'd rather not add a special case inside the builder or try to guess a base folder, because the source has already told us it lost the location.

What counts as absolute differs by platform, so I need an IsAbsolutePath helper in the fs tools. On Linux it is a leading '/'. On Windows it covers a drive letter followed by a colon and a slash, and also any path starting with a slash or backslash, which takes in UNC paths, \\?\ prefixes and paths from the current drive's root. A drive-relative form like "C:foo" is not absolute. An empty path stays empty. Tests should pin these cases on each platform, and should check that EnrichRow turns a relative path into the missing-file description, whether it arrives in the plain field or the escaped one.